The test that checks a reader never sees a torn registry hive is too weak. It reads the whole file on every poll, so each look is slow, and a half-written hive that exists only for microseconds can slip between two looks. The test should look at the file far more often, and most of those looks should be cheap, so that a writer that truncates or half-writes the hive is actually caught. The hive should stay about the same total size so that a torn file would still show.

Today the AReaderNeverSeesATornFile loop reads the whole hive with ReadBytes on every pass and checks EndsWell. Every sixteenth pass it also runs IsWholeHive and opens Software\Counter through a TRegistry reader to check that counts only go up. The hive comes from WriteBigKey: 400 values of 200 'x' each, followed by a key that sorts last, so a whole file always ends with kLastBlock. The trouble is that the cheapest check in the loop is still a full read. A truncated or partly rewritten file lives for a very short time, and a loop where every step is a full read will mostly miss it.

I want a ladder of checks. The cheapest is a stat of the file, and it runs on every pass. It asserts that st_size is at least kBigValues * 400. Every eighth pass reads the bytes and checks the ending. Every 128th pass does the full parse and the counter check. To make the size bound simple, I change the hive to 100 values of 400 'x'. That halves the payload, and the 400 in the bound matches the value length. The bound only counts the value data, so it is a lower limit: a whole file is always larger, and an empty one falls below it. The check needs sys/stat.h.

I count reads before the modulo tests so the tiers line up, and I change the failure messages to say "looks", since reads no longer means full reads. A file that has been cut to zero or emptied fails the stat check at once. A file with the right size but a bad ending is left to the byte check. The counter check keeps its current rule that counts only go up, and it now runs less often.